The installer copies the embedded archive into the same working folder it then unpacks the distribution into. If the distribution contains an entry with the same name as the archive copy (for example "tmp.zip"), unpacking can overwrite the archive while it is still being read. The archive copy should live apart from the unpack destination so that no distribution entry can clobber it. The unpacker should also take wide paths directly, without a narrowing conversion.

Today unpackPayload builds the archive path as workDir plus a backslash plus archiveFileName. It extracts the archive there, narrows both that path and workDir with toNarrow, and hands them to unpacker.unpack on an async task. Because the archive sits inside the destination folder, an entry named like the archive is written over the file being read. The narrowing also loses characters that do not survive the conversion. The constructor can make a second working folder beside the first, and the destructor removes it along with the other one. With that, I ask the installer's new archivePath() for the copy's location instead of composing it here. If either workDir or the archive path is empty, I throw the existing "can't create temporary zip file" error, so the copy never lands at a bare relative name.

The unpacker now takes wide strings. I capture the archive path and a copy of workDir by value in the lambda, and the include of text.h is no longer needed. Other callers, such as the probe tool and the unpacking tests, need the same signature change. A test should pin down that a distribution containing an entry named like the archive unpacks fully, with the archive left intact, and that a failed archive-folder creation raises the error.